Every settings lookup hashes its key with keyed SipHash, and the single-entry memo that is meant to spare repeat work is often wasted. Code that alternates between two keys overwrites the one entry each time and recomputes the hash on every call. The hash itself is also costlier than a hash table needs. I want the memo to hold more than one recent key, hashing per lookup to get cheaper, and tests to be able to count memo misses per thread.

Right now `KeyedHash::sipHash` calls libsodium's `crypto_shorthash` with a process-wide key from `randomKey()`. `remember` overwrites one `Memo` with the text pointer, the length, the words and the hash. Because there is only one slot, a caller that looks up key A, then B, then A again misses every time. I can't measure how often that happens because no miss counter exists. `crypto_shorthash` is full SipHash, and a probe-chain hash only needs the keyed, unpredictable part, so I'd rather use our own SipHash with 1 compression and 3 finalisation rounds.

I'll keep `randomKey()`, including its `sodium_init`/`randombytes_buf` path and the `ABORT` when no randomness is available, but have it fill the new key type. `unmemoised` holds the static key and hashes directly. `remember` now works on a two-way set. It flips `recent` and writes into that way, so it always replaces the entry it didn't write last. Each entry gets a valid flag, so a zeroed way can never look like a hit. An entry identifies its text by two 64-bit values, probably taken from the text's words, rather than by pointer and size. The lookup side that checks those values probably needs a look. The miss counter is `thread_local`, so it reads per thread. Whether the memo set is also per thread still needs checking.

`SettingsTable::hashOf` gets little from a memo if it stays an out-of-line call, so I'll move it inline into the header, include `KeyedHash.h` there, and drop the include from the source file. Tests should pin down four things: a memo hit returns the same value as `unmemoised`, alternating between two keys costs exactly two misses, a third key evicts only the older way, and `hashOf` agrees with `KeyedHash::of`.